The DBF export does not keep large numbers exactly. Values of 1e18 and up are written in exponent form, but with a fixed number of digits that is not always enough to give back the same double, so a reader gets a slightly different number. When such a number has to be narrowed to fit its field, a value near the largest double can also round up past it, and readers then see infinity instead of a number. Large values should read back as the same number when the field has room, and as a finite number when it does not.

Today `NumericText` sends any finite value with a magnitude of at least `kFixedLimit` (1e18) to `ExponentText(value, 15)`. That is scientific notation with 15 digits after the point, so 16 significant digits. A double can need 17 to round-trip, so some values come back as a neighbouring double. The comment above `kFixedLimit` even says "all 16 significant digits kept", which is the assumption that fails. When the text is too long for the field, `FitNumber` tries 15 digits down to 1 and takes the first text that fits the field length. It never checks what that rounded text means. Near the top of the double range, rounding can carry past the largest double, and a reader overflows on it.

For the first problem I want the shortest text that reads back as the same value. `std::to_chars` with `chars_format::scientific` and no precision gives exactly that. So I let `ExponentText` take -1 to mean "fewest digits", and `NumericText` passes -1. This beats simply raising the precision to 16 digits after the point. The shortest form is usually shorter, so fields stay narrower, and it is still exact. I keep the 'e' to 'E' replacement, so the text keeps the same shape.

For the second problem, `FitNumber` accepts a candidate only if it fits the length and also parses back to a finite number. A small helper runs `std::from_chars` on the text and requires no error and `std::isfinite`. This covers both ways overflow can surface: `from_chars` reports out of range instead of handing back infinity, and checking `isfinite` as well does no harm. The helper skips a leading '+' because `from_chars` rejects one. A '-' is accepted, and the 'E' is read as an exponent. If no digit count both fits and reads back finite, the loop ends and the empty text comes back, as it already does when nothing fits.

The width pre-pass in `WidenNumericFields` measures each numeric value through `NumericText`. So the shortest form automatically drives the field length, still capped at `TDBFWriter::MaxFieldLength`. That loop is also generic: keep the bookmark, optionally go to the first record, skip `SkipRecCount`, honour `ExportRecCount`, apply `OnGetExportText`, then restore the bookmark. The base exporter now has `ReadColumnValues` with the same pass, which probably lets other exporters (the LaTeX column planning, for example) make such a pass too. So I replace the DBF loop with a call to it. The visitor only measures the value and widens the field. The base returns early on an empty column list, which does not change anything here.

One edge case is a value whose shortest form runs to 17 digits. That widens the field slightly compared with before. If the cap still cuts it, `FitNumber` falls back to fewer digits, and those are now always finite. Negative values near the minimum double behave like positive ones, since the check is symmetric. Non-finite inputs still return empty before any of this runs.

Tests should pin down several things. A value above 1e18 that needs 17 significant digits must be written in a form that parses back to the identical double. The widened field length must equal that form's length. The largest double, forced into a field too narrow for its full text, must produce a text that parses finite, or an empty value, never one that overflows. The skip and record-count handling of the pre-pass must also stay as before, now that it runs through the shared helper.